In checkEveryLineReachesTheLogFile, the comment explaining how many numbered lines each kind of peer must have delivered runs past the line width the rest of the file keeps. Rewrap it to fit, with the same wording and no change to what the test checks.

The comment sits just above the iAtLeast computation. It says that a peer that ended, or fell silent before SIGTERM, has delivered everything, that a staying DLT peer has delivered at least its first message, and that a flood has delivered the lines it ran into the log file before the end. Its first line is much longer than the surrounding code and comments. While I am tidying the serial driver's comments about what handOverTakenIn reads from a port's input queue, I want this test file to match the same width. I am not reformatting the whole file, only reflowing this one comment across two lines, with the break after "at least its".

Nothing else changes. The ternary that picks iCount, 1 or kFloodLinesBeforeTheEnd stays as it is, as do the call to differenceFromCount and the QVERIFY2 message. No new test is needed. The existing cases should pass exactly as before, and the file should build without new warnings.